When a parameterised bundle test fails, GoogleTest prints the PluginFormat parameter as raw bytes instead of a readable name. Failures should say "VST3" or "LV2", the same labels the test instances already use, so it is clear which format broke.

The suite is instantiated over PluginFormat::vst3 and PluginFormat::lv2. Its name generator maps vst3 to "VST3" and anything else to "LV2" with an inline ternary. That only affects test names. When an assertion fails, GoogleTest prints the parameter value with its universal printer. With no PrintTo overload for the enum it probably falls back to a byte dump or a bare integer, which is hard to read. I'll pull the ternary into a small helper, nameOf, and use it in both places so the two labels can't drift apart.

The PrintTo overload has to be found by argument-dependent lookup, so it goes in PluginFormat's namespace, lumerant::host, not the anonymous namespace. Because it is declared after nameOf in the same file, it can call nameOf directly. It stays inline. I still need to check that lumerant::host doesn't already define a PrintTo for this enum. It's worth confirming by hand that a failing case's parameter now reads "VST3" or "LV2".